The SMTP account settings (section "Correo" of program "SII") are read straight from the host store. Every other program setting goes through the common configuration reading, so the mail account behaves differently from everything else. The mail settings should be read like all the others. The stored password is the exception: it should still come only from the host store and never show up in the settings tables of the data folder, because those are copied and kept with each company's data.

Today `LeerAjusteCorreo` calls `UtilidadesHost().GetSetting(clave, kSeccionCorreo, defecto, "SII")`. That helper feeds the server, port, CA file and the rest, and the saved password goes through it too. The rest of the program reads its settings through the common reader in Configuracion.h. So I'll include that header and route `LeerAjusteCorreo` through `LeerConfiguracion` with the same key, section `kSeccionCorreo`, default and program "SII". The account belongs to the installation, not to a company, and I'll say so in a comment. Everything built on top of it, such as `LeerNumero`, the CA path resolution with `instalacion::Ruta` and the `kSmtpClaveDefecto` fallback, keeps its current logic.

The password must not follow that route. The common reader probably involves the settings tables in the data folder, and those travel with the company data. Even encrypted, the key should not end up there. So `LeerCuentaCorreo` will read `kAjusteSmtpClave` directly with `GetSetting` and an empty default, and an empty value will still select the package password. I'll also update the header comment so it records that the password lives only in the host store.

For tests, I'll add a fixture helper that builds a global data folder with the four empty tables and points "GLOBAL_DIR" at it, so the common reader has something real to work against. The tests should check that mail settings are read through the common path, that a password saved in the host store is still picked up, and that an empty password falls back to the package default.